The tracer window opens in the upper part of the screen, centred a little left of the middle. That is not where this program is meant to open within the suite. It should open an eighth of the free screen area in from the top-left corner, and be pulled back only as far as needed to stay fully on screen.

Right now PlaceOnScreen builds a rectangle of the window's size. It centres that rectangle at a point one sixteenth of the free width left of centre and one third of the way down. It then clamps left and top so the window stays inside free. The size handling, free (the available geometry inset by the frame margins) and the resize stay as they are. Only the anchor is wrong: the wanted spot is the top-left corner offset by width/8 and height/8, not a centre point.

I'll compute that wanted point directly and clamp each coordinate. The upper limit is the last position where the window still fits, free.bottomRight() plus one minus the size, because QRect's right and bottom are inclusive. The old code used free.right() - size.width(), which is one pixel short. Taking max against free's left and top changes nothing even when the window is as large as free, since size is already bounded to free. The comment needs updating too. A test should check the position on a large screen and on a screen just big enough for the window.